When several radios are programmed one after another on the same cable, the application needs to notice, without bothering the user, that a radio has been taken off and the next one plugged in. Today the only way to find a radio is the full detection, which also puts "detected"/"Not detected" text in the status line and may scan every port again. That makes a waiting loop slow and noisy. I want a quiet, quick way to ask once "is a radio there now, and which band?" that stays on the port the last radio was found on. The port should be left open only while a radio answers.

DetectRadio is a user-facing operation. If the port is open, it runs Check. Otherwise it searches for a port, and per its header comment it scans again when none is listed or none answers. After that it calls Identify and always writes a status line: the band name (or "unknow Radio" for a band out of range) plus " detected" in black, or "Not detected" in red. In a loop that waits for the next radio, that status line would flicker on every pass, and the rescans would cost time. I could add a quiet flag to DetectRadio. But the rescan and the status reporting run through its whole body, so a separate, smaller PollRadio with the same open-port/search split reads more clearly. Most of the repetition is the Check, ClosePort and Identify sequence.

PollRadio works in two steps. If the port is open, it runs Check, and if that gets no answer it closes the port, so the next poll starts from a closed port. If the port is closed, it searches only portNumber_ when that is non-zero, and otherwise the listed ports_; it ignores the list of searched names. If anything answered, it calls Identify and stores the result in detectedBand_, just as DetectRadio does. When no band comes back, whether because nothing answered or Identify failed after Check passed, it closes the port. So "open" means "a radio is there". It sets no status text. Separately, the RunCommand calls in Identify and ReadParam are only re-wrapped; their arguments stay the same.

For a test, the simulator's new fleet mode fits. There, a gone radio only gets the cable's echo back, so Check probably fails. Polling should then return nothing and close the port. After the fleet gap, the next radio should answer on the same port number, and a radio given another band through --fleet-band should report that band. I should also confirm that the status line stays unchanged across polls, and that the header comment matches this behaviour.